When a test comparing window geometry fails, the failure output prints the QRect values as opaque byte dumps, so the mismatch cannot be read. Failures should show each rectangle's position and size as plain numbers, so diagnosing geometry regressions does not require a debugger.

This test file probably compares QRect values with gtest assertions. gtest has no printer for QRect, so when such an assertion fails it falls back to a hex dump of the object's bytes. The rectangle is effectively unreadable in the output. gtest looks up a PrintTo overload for the type through argument-dependent lookup. QRect lives in the global namespace, so the overload has to be a global free function taking const QRect& and std::ostream*. It must not go inside the file's anonymous namespace, where lookup would not find it.

I am making it static because it is only for this translation unit. I am marking it [[maybe_unused]] because no code calls it directly, and some builds may warn otherwise. It writes x,y, then a space, then width x height. The <ostream> header is needed for the stream. One way to check it is to force a mismatch and confirm the message shows numbers.